Under a textured style, value controls and inversion still follow the base style's generic rules. A knob or rotator gets a generic client rectangle and size instead of being laid out around its square image. A tracker maps a click position to a value without using its track's geometry. The per-type content offset is ignored. Text inversion ignores the element's per-state flag and the "invertclicked" setting. Textured knobs, rotators and trackers should size, lay out and respond to the mouse by their own images, and inverted text should follow the style definition.

The textured style already parses knob, rotator and tracker elements into fKnobs and fTrackers. It also keeps a type entry per control type that carries an element pointer, invertClicked and content offsets. None of that reaches the geometry or inversion paths. GetClientRects and ComputeControlSize live in MBaseStyle as non-virtual members, so the textured style has no way to step in. Those two need to become virtual in the base class. IsControlInverted, ApplyControlInversion and GetTrackerPosition are overridable in the base already. I'll override all five in MTexturedStyle and fall back to the base behaviour wherever a type has nothing textured to say.

Knob geometry belongs in the knob helper code (MTexturedStyleKnobs), not in the style. I'll call GetKnobClientRect with the knob element, the full control size and the scaled borders, and ComputeKnobSize with the knob element, the client size and the scaled borders; the scaled borders I compute as GetBorders(type, 0) run through ScaleX/ScaleY. A small KnobOfType maps kTexturedTypeRotator to fKnobs[0] and kTexturedTypeKnob to fKnobs[1], and returns null for every other type. That matches the existing GetKnobElement(bool) indexing. For a knob, outer and inner are the same rectangle. After either branch, both rectangles shift by the type entry's contentOffsetX/Y, so the offset applies to every type, not only the value controls.

For the tracker, position-to-value goes through TrackerPositionToValue with fTrackers[0]. Controls don't carry a value-button flag yet, so I pass false and the track runs to the right end. Types other than kTexturedTypeTracker keep the base result.

Inversion has two sides. IsControlInverted starts from the base answer and flips it once more when the paint state has kPaintClicked and the type's entry sets invertClicked. ApplyControlInversion takes the inverted flag from the element's state image, chosen by SelectStateImage for the control's paint state. When the type has no element, it copies the flag from the parent. Both paths need the type entry, but GetControlType can be anything. A helper bounds-checks it against MStyleCounts::kControlTypes and returns a static empty entry when it falls outside, so a bad type behaves like "no element". IsControlInverted also has to cope with a null control, and ApplyControlInversion returns early on null.

The header gains the overrides, the private helpers and a GetTrackerElement accessor. The fuzz harness can then paint the window elements and every knob layout and tracker in a few paint states into a small bitmap, and check that TrackerPositionToValue stays finite and bounded under hostile definitions.

Tests should pin down several things. A 40-pixel knob image centred in a 60×50 control, and a 20-pixel rotator image, each giving the expected client rectangle and computed size. A tracker with bordersize 10 on a 100-wide control mapping x=10 to 0, x=89 to 1, and x=0 below 0. For inversion: an enabled button with invertclicked gets inverted from its normal state and not from its disabled state. The clicked flag flips the answer only for that type, and a type without an element takes the parent's flag.